When the player opens the in-game menu and goes back to the flight, the camera no longer looks the way it did before the menu. The pilot returns facing north with a level view, whatever heading and pitch they had. The menu needs its own fixed view while it is open, but closing it should put the flight camera back exactly where it was. Otherwise every pause loses the view the pilot set up, and nothing in the flight ought to change just because a menu was opened. A GL test should guard this.

RunMenu sets gCamera.heading and gCamera.pitch to 0 when it opens, so the menu page is always drawn from the same angle. It never puts the old values back. On MENU_RESUME it rebinds the default framebuffer, selects the menu font and resumes the flight sounds, and the camera stays at 0/0. The walking look uses the camera's angles as its own, so the flight resumes facing north whatever the pilot was looking at before.

The fix is to keep the flight's heading and pitch in locals before the menu zeroes them, and write them back in the MENU_RESUME branch before leaving. I keep the zeroing, because the menu's picture depends on its own view. I could instead stop the walking look from taking the camera's angles, but that code has other callers and behaviour I'd have to check. Saving and restoring inside RunMenu keeps the change to the one function that does the clobbering. Paths that don't resume, such as quitting, leave the flight anyway, so I'll restore only on resume. I should check whether another resume path exists.

The test should run RunMenu(true) for several heading and pitch pairs, including 0/0, values near 360 and a negative pitch. It sets gEscLatch because the Escape press that opened the menu is still held in the first frame. It uses gMenuQuitRequestSeam to record the camera angles on the first frame and to press Escape after a few frames. The test checks that RunMenu returns false, that the first frame saw 0/0, and that afterwards gCamera holds the original values exactly. Finally it resets gScreenFade so later tests start clean.